Three places (the id allocator, the member delete and the guarded save) each carry their own deadlock-retry logic, and they disagree on error codes, attempt counts and pauses. I want one consistent behaviour, with the allocator's comment stating it accurately. A deadlock inside a caller's open transaction, and a lost server connection at any step, must reach the caller as DbError rather than being quietly retried or turned into -1.

Today SaveGuard::save retries only code 1213, up to 3 attempts, with no pause. deleteMember retries 1213 and 1205 for up to 3 attempts, sleeping 20 ms times the attempt number, and has to translate its own Failure struct. The allocator has MaxAttempts of 5, an AllocationFailure carrying a store flag and a QSqlError, and its own worthRetrying. I plan to move all of them onto one shared retryingDeadlocks helper and have the allocator throw DbError built from the database, the error and the statement. A `storing` out-parameter keeps the rule that a failed store yields -1 while a failed read throws. A separate flag is better than a richer exception type because DbError is already what callers catch.

Inside a caller's transaction a deadlock has already rolled back the whole transaction. Retrying just the allocation would be wrong, so it has to propagate for the caller's own retry loop. A broken link probably must throw even during the store step, and that needs a check against DbError's construction. Tests should pin down that an unknown kind returns -1 without touching the database and that a missing counter row returns -1. They should also check that a deadlock inside an open DbTransaction throws DbError, and that a standalone allocation still retries.